The stock balance's message-box texts are scattered. Some are class constants on StockBalance, some are inline literals in closeYear and summarizeStock, and some are borrowed from GroupRegister. All of the stock windows' messages should live together in one place, so wording can be reviewed and changed consistently and tests can refer to the same texts.

Today StockBalance declares kQuarterClosed, kQuarterDone, kNoQuarterClosed and kNoYearClosing as static inline members in its header. Meanwhile closeYear and summarizeStock build other messages from literals on the spot: the already-closed year, the few-quarters question, the year-done text and the already-summarized text. closeQuarter also borrows GroupRegister::kNeedsQuarter. Because of this mix, the texts can't be seen or compared side by side. I'm moving them into a shared stock messages header under a msg namespace, alongside the inventory book, group register and audit texts. I'm not just adding more class members, because several windows share some of these strings.

The class keeps its type labels such as kGrandTotal and kTotalType, since those are data written to rows and not dialog text. Once the message constants leave the header, every use has to switch to msg::. That covers the .cpp file and the tests that compare dialogs.texts() against StockBalance::kQuarterClosed, kNoQuarterClosed and kNoYearClosing. Other callers of these members probably exist and still need a look.

The few-quarters question must still produce exactly the same text. The quarter list is joined with ". " and then passed through kQuarterList's "%1. negyedév". The existing tests should keep pinning the refused closings and the missing-input questions to the constants.